Layout 2.00 (pl_006e through pl_006v) does not build its own item and document groups: ICMS, IPI, PIS, COFINS, medicines, references, billing, totals and the pickup and delivery places. The only copies sit in the 3.10 class, even though most of these groups took their form in 2.00 and 3.10 and 4.00 keep it. The 2.00 packages should produce these groups in their 2.00 form, and later layouts should reuse them instead of keeping their own copies. The XML that 3.10 produces today must not change.

Today TvxnDS_pl008a, the 3.10 class, builds many groups itself. ConvLocal builds the pickup and delivery places and puts an empty CNPJ element first when neither CNPJ nor CPF is present. ConvPartK repeats med per K record. GrupoICMSDe and GrupoICMSSNDe choose the ICMS group from CST_N12 or CSOSN_N12a using a TTabelaICMS. ConvIPI, with ConvPartO, picks IPITrib or IPINT. ConvPartR and ConvPartT build PISST and COFINSST. ConvPartQ and ConvPartS use the exact-match GrupoPorCST. ConvPartRef handles NFref, ConvPartY handles cobr, and ConvTotal writes ICMSTot, ISSQNtot and retTrib. The class TvxnDS_pl006e, where 2.00 starts, only overrides C, X and Z, so these groups have no home at the layout where they took shape.

The groups belong with the layout that introduced them. Logic shared across layouts that only differ in their field lists belongs in the custom dataset base, parameterized by those lists. This covers the CST and CSOSN choice over a TTabelaICMS, the ICMS wrapper, IPI with a caller-given header, and total with caller-given ICMSTot and ISSQNtot. So GrupoICMSDe, GrupoICMSSNDe, ConvIPI, the totals and the shared place form move to the base class. ConvPartN in 3.10 then becomes a call to ConvICMS with kTabela310, and ConvTotal keeps only its ISSQNtot list and passes both lists up. K, O, Q, S, Y and Ref become overrides on TvxnDS_pl006e, and 3.10 drops its declarations and inherits them. PISST and COFINSST also leave the 3.10 class. I still need to check where ConvPartR and ConvPartT will come from after that, because they are not in the new pl006e override list. I also need to check that ProdutoCombustivelICMSST and its fuel list stay reachable for the CST 60 rule after they leave this file.

I could instead have 2.00 call into 3.10 or copy the code down. Copying would keep two versions that drift apart. The table-driven routines of 3.10 already suggest the answer: every layout passes its own field lists to one routine.

The edge cases that need care all come from the current behaviour, and I keep them as they are. CST 41 goes to ICMSST only when vBCSTDest_N31 or vICMSSTDest_N32 is filled, and otherwise goes to ICMS40. CST 60 goes to ICMSST only when the table has icmsST60 and either the transfer is filled or cProdANP_LA02 is in the fuel list. The 2.00 table should probably leave icmsST60 null so that CST 60 always gives ICMS60. UFST_N24 turns CST 10 and 90 into ICMSPart. The Simples Nacional group is tried before the CST group. For IPI, IPINT needs a two-character CST in 01–05 or 51–55, while 00, 49, 50 and 99 give IPITrib. For PIS and COFINS the CST match is exact, so " 1" selects nothing and the whole group is left out. In the totals, ICMSTot is always written, while ISSQNtot and retTrib appear only when they have content.

The header changes go with this work. pl006e gains its overrides and the CamposPedido hook, which pl006s overrides for nFCI. ConvPartM becomes a virtual on the base, with pl006r overriding both M and W. The base gains TTabelaICMS and the protected helpers. The new source file for 2.00 holds the 2.00 ICMS tables and builders.

Tests should compare 3.10 output before and after for notes that cover every CST and CSOSN branch, CST 41 and 60 with and without the transfer, a fuel code, partilha, each IPI range, the PIS and COFINS groups including a malformed CST, references of every kind, several duplicates, medicines, and totals with and without ISSQN and retTrib. For 2.00 they should check that CST 60 with a fuel code still gives ICMS60, that ICMS40 carries vICMS_N17 and motDesICMS_N28, and that a place without a document gets an empty CNPJ.